The upgrade tool runs norvikel-regsvr as a child process and has to act on its result. Today every failure ends with the same exit status. A module that cannot be loaded, a module without the registration entry point, and an entry point that reports failure all look alike. The tool also has no way to learn which class registry file the helper will write to. The helper needs distinct, documented exit codes for these cases. Users also need a way to have it print the registry path, invoked as `norvikel-regsvr where`.

Right now main accepts only "register" or "unregister" plus a library path, and returns 2 for anything else. It dlopens the module and looks up DllRegisterServer or DllUnregisterServer with dlsym. It returns 1 if dlopen fails, if the symbol is missing, and probably also when host::Failed reports the entry point's status. The parent therefore sees the same status for three different failures and can only guess from stderr text. I keep 1 for the case where the entry point itself failed, since the status is already printed there and I'm told it appears as "(0x...)". The load failure becomes 3 and the missing entry point becomes 4. Usage stays 2. I write this contract in the header comment, because the upgrade tool depends on it and parsing messages would be fragile.

For the registry location I add a "where" subcommand. It prints host::RegistryPath() and exits 0, and it is checked before the usage test so that argc == 2 is accepted only for it. I reuse RegistryPath rather than have the tool recompute the location, so SORVANTA_CLASS_REGISTRY is honoured in one place. The usage message gains the new form. The upgrade tool's handling of these codes still needs a look. Tests should pin down each exit status: a bad path, a library without the symbol, a failing entry point, a bad argument count, and that "where" prints the override when SORVANTA_CLASS_REGISTRY is set.